Configuration keys such as "/General/AutoFind" and "/AutoShare/All", along with their default values, are typed out as raw strings at every call site. One mistyped key or mismatched default would quietly read a different setting. Each key and its default should be defined once and shared by all readers.

In the IPC listing code, the auto-share flag is read with app.configReadBool("/AutoShare/All", false). The auto-find flag is read with "/General/AutoFind" and app.autoFindAtStart as the fallback. The same auto-find path appears in several other places: the lookup service, the toggle handler, AutoFindSwitch (which has its own private kAutoFindKey), and the application start-up code. Nothing ties these copies together. A typo in any one of them would silently read or write a different key.

I'll include the shared config keys header and change both reads. For auto-share, readSetting with config::kAutoShareAll carries both the key and the false default. Auto-find is different because its default comes from app.autoFindAtStart at runtime, not a fixed value. So I keep configReadBool and pass config::kAutoFind, with the fallback still given at the call. A test should confirm that the listing's marker still follows the stored value, and falls back to false when nothing is stored.